In the results table, Ctrl+C with no Shift selection copies the entire table, even when the user has just clicked a single row and wants only that row. That is surprising and makes copying one directory's line awkward. Ctrl+C should copy the Shift-selected rows, or else just the current row. Copying the whole table should still be easy: Ctrl+A followed by Ctrl+C should do it, as it does in familiar tables, and the context menu should offer a separate "copy everything" entry. Saving to CSV should keep its present behaviour of exporting the selection or else the whole table.

Today `RowsToCopy` returns `grid_.SelectedRows()` when that is non-empty. Otherwise it walks from `ResultsTable::FixedRows` up to `table_.Rows()` and collects every row whose kind is not `RowKind::NotWritten`. `CopyRows` puts those rows on the clipboard as TSV, and `SaveCsv` reuses the same `RowsToCopy`. So when nothing is selected, Ctrl+C always takes the whole table. The fallback suits the CSV export but not the clipboard, where the natural unit is the row under the cursor.

I split the two ideas apart. `AllRows` keeps the old loop over written data rows, which includes the total's row. `RowsToCopy` now returns the Shift selection, or else the current row `table_.Row()`. It only uses the current row when that row sits at or after `FixedRows` and before `Rows()`, so a current cell in the header yields nothing. `CopyRows` becomes `Copy(rows)`, which takes its rows from the caller. The copy action passes `RowsToCopy()`, and a new "すべてコピー" menu action passes `AllRows()`. `SaveCsv` keeps its old semantics explicitly: it takes the selected rows, or `AllRows()` when there are none. I prefer a parameterised `Copy` over two near-identical copy functions or a mode flag.

Ctrl+A needs an action bound to `QKeySequence::SelectAll` that asks the grid to select every row. I keep it out of the context menu: it is only a shortcut, and the menu already gains the copy-all entry. The grid needs a `SelectAllRows` that moves the current cell to the first data row and then extends the selection to the last row. After that, `SelectedRows()` covers every data row including the total, and the current cell ends on the last row. Ctrl+A then Ctrl+C therefore produces the same text the old empty-selection path did. One thing still needs a look: `SelectAllRows` selects up to `Rows() - 1` without filtering `NotWritten` rows. I should confirm whether such rows can sit inside that range and what `RowsAsText` does with them.

The menu's enabled-state handling after `exec` re-enables some actions so their shortcuts keep working. Copy is not among the ones disabled, as far as the menu code shows, so the new copy-all action needs no extra care there. I also need to update the header comments so they match the new behaviour.

The test should click a data row, press Ctrl+C, and expect exactly that row's TSV rather than the whole table. It should then Shift+Down twice, expect rows 2, 3 and 4 to be selected and copied, and press Up to check that a plain move clears the selection and Ctrl+C copies only the new current row. Finally it should press Ctrl+A, expect `Rows() - 1` selected rows, press Ctrl+C, and check that the clipboard holds the full table. That means the header line, the first data line and the total's line at the end. A helper that opens the context menu with Shift+F10 and picks an entry would let the test exercise "すべてコピー" and check the menu's order.